Saving a disk with bad sectors gives one pass and no record of which sectors failed. The user wants a Rescue option: several passes over the disk and a map file beside the image. The main window then needs the texts for that map: its name, the overwrite question, and the refusal messages.

This header holds the fixed user-visible texts of the main window: captions, dialog filters, the default extension. The rescue feature needs the window to talk about a map file beside the image, so those words belong here and not inline in the window code. The map is named by appending an extension to the image's full name, not by replacing its extension. That keeps "disk.vnk" and "disk.vnk.map" visibly paired. I add kMapExtension as ".map" and three builders that take the map's path: the overwrite question, the refusal when the map would be the image itself, and the refusal when the path is not a regular file.

These messages interpolate a path, so they can't be constexpr string_views like their neighbours. I return std::string and need the <string> include. The overwrite text follows the existing overwrite question's phrasing. The main window uses MapOverwriteQuestionText in ConfirmMapOverwrite. The other two messages probably guard the save path, and tests should check that the user sees these exact texts.